Extraction currently follows a symlink that sits inside the target folder. If an archive folder name, or any folder on the way to a file, is a link that already exists on disk, folders and files get written wherever it points. Each write should stay within its folder, with links on the way refused.

Today `EnsureFolder` joins the base and the entry path into one string. It calls `mkdir` on every prefix that ends at a separator and then on the whole path, ignoring failures. Each of those calls resolves the full path by name, so a symlink in any middle component is followed. `ExtractFile` later opens the target with `O_NOFOLLOW`, but that flag only covers the last component. The checks in `IsContainedRelativePath` look only at the spelling of the name (no `..`, no drive letter, not absolute), never at what is on disk. Patching `EnsureFolder` in place does not help. As long as it creates folders by full path name, it cannot stop the kernel from following a link partway down.

So I plan to walk the path below a trusted folder one component at a time, refusing links. That walk belongs with the code that opens the output file, because both need the same folder handle. I will take folder creation out of this file and its header, drop `<sys/stat.h>`, and keep this module to name conversion and checks. `ExtractFolder` will then call `OpenFolderBeneath` after the same containment and length checks. `ExtractFile` has to split an absolute destination into the caller's folder and the part below it. The tests need links directly under the base folder and nested deeper, for both directory and file entries, with relative and absolute destinations. Each must be refused with nothing written inside the base folder or in the link's target.